The REML optimiser does badly on two kinds of run. A start far from the optimum, for example a variance a hundred times too small or too large, makes the first step jump far away and then crawl back over thousands of expensive likelihood evaluations. A trial point where the likelihood or its gradient is not finite can end up as the result: −∞ passes the decrease test, and a NaN gradient is never checked. The wanted outcome: such starts converge in a few times the evaluations of a good start; a non-finite point is never accepted; a start that is itself not finite stops at once with its own termination code and a readable message; and a run that does not converge says so on the screen and in the listing.

Today LNSRCD computes x + λp, calls the objective into the shared gradient buffer, and accepts when fpls ≤ f + ALPHA·λ·g′p. The gradient at the accepted point is taken only afterwards, in OPTDRD, and is never checked. A NaN value fails the comparison and is treated as too high, but −∞ passes it. A NaN or infinite gradient at an accepted point goes straight into OPTSTD and the secant update. The start point is not checked either. The first Hessian factor is just HSNNTD's diagonal of the scales. When the start is too small its gradient is huge, so the first quasi-Newton step is enormous and gets cut only by stepmx, and the search then spends its evaluations coming back.

For the finiteness part I want a single trial routine. It evaluates the point and rejects it when the value is not finite or not low enough. Only then does it take the gradient, and it rejects the point if that gradient is not finite. Taking the gradient inside the search is paid only at acceptable points. That means LNSRCD gets gpls and the take_gradient callable. The lambda becomes a std::function so that a small tools struct can hold a reference to it. A failed trial with a non-finite value gives nothing to interpolate, so I halve λ and reset plmbda to 0. This breaks backtrack's test for the quadratic case, which keys on almbda == 1.0: after a halving the first finite trial is no longer at 1. So I key on plmbda == 0 and use the quadratic minimiser for a general λ, −slp·λ²/(2(fpls − f − slp·λ)). At λ = 1 that is the old formula.

For far starts I see two causes, and I want to fix both. First, I scale the initial diagonal so that the first step −H⁻¹g is, in scaled norm, as long as the start point, or of length 1 for a start at 0. The factor is the square root of ‖g/sx‖ over ‖x‖ scaled. I skip the scaling when the gradient is zero, and I apply it only when the start does not already pass OPTSTD. Second, a full step taken in a concave stretch, or far from the optimum, is too short. If the directional derivative at the accepted full step is still below 0.9·g′p, I keep lengthening the step while the longer one stays acceptable, up to stepmx. The next length comes from the point where a linearly rising derivative would reach zero, clamped to between 2 and 10 times the current length. This is the curvature condition of A6.3.1mod, and it also gives y′s > 0 at the new points. For the extra trial and its gradient I reuse work.s and work.y as scratch. I still need to check that nothing reads them between the line search and the secant update that refills them.

Long first trials make a new risk: after a step the search had to shorten, the next search would start far beyond where the model failed. So LNSRCD keeps a reach of twice the last step taken and caps the first trial at the smaller of stepmx and that reach. mxtake becomes λ·sln > 0.99·stepmx, so that extended steps count toward the run of maximum-length steps.

A start whose value or gradient is not finite ends OPTDRD at once. It copies the start into x and its gradient into gpls and returns the new code NOT_FINITE_START. The header needs that enum value and a termination_text function. The caller can then print why a search did not converge, and say whether the results are those of the start or of the best finite point found.

The tests should pin down three things. On a one-variance likelihood in the root u, starts at 0.2, 0.6, 6 and 20 must reach u = 2 with GRADIENT_SMALL in at most three times the evaluations of a start at 2.2. An objective that returns +∞, NaN, −∞, or a finite value with a NaN gradient beyond 3.5 must still end at 3 from −20 with a finite f. A non-finite start must end with NOT_FINITE_START after one evaluation, with the start returned unchanged.